When a session ends with a plan that was never saved, its text is gone. The only backup path available works on a plan read back from the store, so there is no way to save a plan that is held in memory. I want the application to keep such a plan as a backup when the session ends. It should also leave a small record of where that backup went, so the next start can find it and offer it to the user once. A person's unsaved work should survive closing the program.

Today backupStoredPlan reads the plan from a PlanStore with readStoredPlan, then does all the work inline. That work is the early return of an empty string when there is no product name, no plan title and no statements, the check on an empty folder, and writing the file. Nothing accepts a PlanDocument that is already in memory. I am splitting out backupPlan(plan, folder, time) with that body, and backupStoredPlan becomes a thin wrapper around it. I am also adding a convenience overload that uses planBackupFolder() and the current time. I prefer this to building a temporary in-memory store just to feed the old function. The test file's move from makeInMemoryPlanStore to a Plan value points the same way.

On top of that I am adding keepUnsavedPlan. It calls backupPlan and returns an empty string if a RuntimeError comes out of it. Otherwise it writes the resulting path into a note file named "unsaved-plan" in userDataFolder(). The note is written through QSaveFile so that a crash cannot leave half a path behind. Before writing, it checks writeRefusal against userSettingsFiles(). If the write is refused, it still returns the backup path and simply writes no note. takeUnsavedPlanNote reads at most 4096 bytes of that note, removes it, and returns the path, so the record is used up on the first read. An empty data folder gives an empty note path, and taking the note then returns nothing.

Some edge cases to keep in mind. An empty plan gives an empty path from backupPlan, and the note would then record an empty string, which is probably worth a look. The callers at shutdown and at startup still need wiring, which happens elsewhere. Tests should cover four things: backupStoredPlan still produces the same result through the new path; keeping and then taking the note round-trips the path; a second take returns empty; and a refused write returns the path without leaving a note.